In the announcement editor, the Up and Down buttons each carry their own copy of the reorder logic, and the two copies differ slightly, for example in how they bound-check the current row. Reordering should behave the same in both directions: swap with the neighbour, keep the moved announcement selected, and do nothing at either end of the list.

Today move_up and move_down each read current_, bound-check it, stop audio_, call exchange_rows on st_.content.list and rows_, move the list widget item under a QSignalBlocker, and reselect the new row. The bodies are near copies that differ only in the neighbour index and in how the range is guarded. move_up checks p <= 0 and p >= rows_.count(). move_down checks p < 0 and p + 1 >= rows_.count(). Keeping two hand-maintained copies invites them to drift apart.

I'll fold both into one private move_by(int step), with -1 for Up and +1 for Down, declared in the class. It computes the target q = p + step and returns early unless both p and q lie in [0, rows_.count()). That one guard covers the top row moving up, the bottom row moving down, and no selection (negative current_). A failed exchange_rows still leaves the widget and current_ untouched. A test should move the first row up and the last row down and confirm nothing changes. It should also confirm that a middle row swaps with its neighbour and stays selected.